When a sprite container's atlas pages are missing, damaged or of a different size than the frames laid out on them, each frame fails separately and the log floods with repeats, or frames silently stretch a page corner. Each sprite description should report bad pages once, give a count of the rest, and draw those frames without art.

Today TDResources::loadContainer walks every folder in the container and registers a description for each one. Each frame's texture loads its atlas page on its own. A page that fails to load is reported once per frame asking for it, so one broken sheet can produce dozens of lines. The texture side will now remember refused pages and check page size against frame placement. What it needs from here is a scope to count within. I construct a ResourceTexture::PageTally at the top of loadContainer, before the folder loop. It tells the first bad page in full and only counts the others. After the loop, if the count is above one, I write a single line with the container path and the count.

The tally is RAII and nests, with the innermost one counting, so an early return simply unwinds it. A count of exactly one needs no summary because that page was already told. The line must say the frames are drawn without art. Tests should pin down that a container with several bad pages logs the first line plus one summary, not one line per frame.